When a request is refused, the error message copies the offending text from the request in full: an unsupported first word, an unexpected token, an unknown function name, or a column or table name in an update over a join. A client that sends an enormous name gets back an equally enormous message, and invalid UTF-8 makes it about three times larger. Error messages should say what went wrong and quote the request only in short part. Separately, a parsed statement should also report which tables it names, and where.

Today the parser builds messages with .arg(first.text), .arg(t.text) in describe() for parameters, quoted names and the default case, and the same for "Unknown function". The emitter does the same with a.column and a.qualifier. Nothing limits the size, so a name tens of megabytes long goes straight back into the reply. Invalid UTF-8 bytes are each read as a replacement character, which makes the quoted text grow further. I could cut the whole message where the reply is sent, but that would drop the explaining words after the quote. So I bound each quoted piece instead. The tokenizer is the natural home for one small helper. It keeps text up to 60 characters unchanged and otherwise cuts it and adds "...". If a high surrogate would be the last character kept, it cuts one character earlier so it never splits a surrogate pair. The emitter includes the tokenizer header so it can use the same helper. The String case in describe() already says only "a string", so it needs no change.

While working in the parser I also record each table the statement names, with its position. That covers the insert target and every table reference read with its optional alias. I collect them in m_tables and move them into the result when parsing succeeds. The emitter copies them into the Plan next to parameterCount. Whatever reads plan.tables later still needs a look. Probably it should see every name in order, including repeats.

A test should send a request whose text is a huge string of non-UTF-8 bytes, in the tens of MiB. It should check that the reply has the right error class, still contains the key words, and stays under a fixed bound such as 2000 characters. It should also check that the server still answers a fresh client afterwards. The recorded tables deserve their own check of names and positions.